Orvane.BAT installs a set of map archives into the player's game, but today it has to piece that together from several options: a list file of archives, a folder for reports, a names file, and then a separate pass to show report lines to the player. This is fragile and awkward. The batch file should hand its arguments straight to Pkzip25 with `-orvane ARCHIVE GAME [ARCHIVE ...]`, and the install should then tell the player itself what happened.

Right now `Options` carries `show`, `note`, `archives`, `reports` and `names`. The parser requires exactly one of `-extract`, `-test` or `-show`, and `-archives` only works with `-reports` and `-extract`. A batch writes one report per archive into a folder, and `kExitUnreported` covers a report that could not be written and went to standard error. The player only sees the outcome after a second `-show=KIND` run over those files. That round trip through report files is the real problem, more than any single option, so patching the list format would not help.

I'll replace all five fields with an `orvane` flag and `orvane_args`. `-orvane` is honoured only as the first argument, and everything after it is taken whole, as Orvane.BAT got it. Elsewhere it would probably fall through to "unknown option". The command check becomes `-extract`, `-test` or `-orvane`. I keep `kExitUnreported` in the enum so the exit numbers stay stable, and mark it as no longer given. `kExitUnchecked` stops mentioning the report. The install logic itself probably lives in a separate install module, since `tell` now has to hand back what the package check found. The BatchRuns kill sweep should drive `-orvane` with the first n archives. Recovery should be a later `-orvane` install of an archive that brings nothing, which still has to put a killed install right first.